Waiting for a program we started only runs on real time and only says "exit code or nothing". Under the virtual clock a long wait should pass at once, and callers need to tell "ended", "still running after the time-out" and "not our child" apart, as the original wait call reports.

Today WaitForProcessExit gives back an optional exit status. An empty result means either a time-out or a pid this layer never started, so a caller can't mirror the original call's answers. It also probably waits on real time only, so a test on the virtual clock would sit out the whole time-out. Event::Wait already handles this correctly: it watches a virtual deadline in short real slices and moves the clock in Auto mode. So I'd rather lift that loop into a shared helper that takes a lock, a condition variable and a predicate. Then Event::Wait and the new process wait both use it, and I don't copy the loop. A kInfinite time-out waits for ever, as before.

The new wait looks up the pid in the child table under its mutex and reports Failed if the pid is missing. It then waits on the table's `ended` condition until the status is filled in. Holding the iterator across the wait is fine because entries are never erased. The exit-code pointer may be null.

A test should start a sleeping probe and switch to Auto mode. A 10-second wait should come back TimedOut well within real seconds. Then, in Real mode, kill the probe: the wait should return Ended with 128 plus SIGKILL, and getpid() should give Failed. The probe names also need to move away from "VextoraTV.exe", because the monitor tests end every process with that name.